Our error messages build "N value/values"-style counts by hand in several places: an inline ternary here, a local `counted` helper with leading-space nouns there. The singular/plural rule and the spacing should live in one shared place. That way every count reads the same and new messages can't get it wrong.

In check_separable_lengths I currently build a local string from format_integer(len) plus " value" or " values" depending on whether len equals 1. Then I splice it into the GridMismatch message. The same pattern appears elsewhere: check_f0_2d does it inline for rows, and check_axis_shapes uses a file-local counted() that expects the nouns to carry their own leading space. Each copy is a chance to drift in spacing or in the singular test.

I'm moving this into a shared format_counted next to format_integer. It takes n and bare singular/plural nouns and inserts the space itself, so callers can't double or drop it. That matters for the counted() callers, which must lose the leading spaces they pass. Here I replace the temporary with a call to it, and the message text should come out unchanged. A test should pin both sides of the boundary, for example one with len 1 reading "has 1 value" and one with a count other than 1 reading "has 7 values", with the rest of the message unchanged. Zero should take the plural.